After pressing Clear, or after starting a new recording over old data, the graph window still shows leftovers from the earlier data. Statistic figures such as the overall average and the A/B cursor values, the level read-out panel, the two cursor lines on the chart and the slider thumbs can all still point at data that no longer exists. Clear and a fresh run should each leave a clean chart. Clear should show no start time and zero points. A new run should show only its own start time and first point. Stale numbers next to a new recording mislead anyone reading the measurements.

Today `tbntClrClick` resets the chart through `ResetGraphData` and hides `lblMeterLost`. The statistic text fields, the `Panel12` read-out, the vertical cursor lines and the slider thumbs keep whatever they showed before. `showRecordingStart` goes a step further: it calls `clearStatisticFields` and then writes the start time and a count of "0". It still leaves the read-out, the cursor lines and the thumbs in place. So the cause is that clearing away old data only touches some of the parts that show it. `showFigures` already has the right steps for the empty-data case: it empties the vertical lines and parks both at `xScale.min - 1.0` so they fall off the chart. That code sits inline there and cannot be reused.

I want one routine that puts the window into its "nothing recorded yet" state. It should clear the statistic fields, clear `Panel12`, hide the cursor lines and call `placeCursors(0, 0, 0)`. I'll move the line-hiding from `showFigures` into its own helper so both paths share it. Then `showRecordingStart` and `tbntClrClick` both call the new routine. Clear additionally empties `txtStartTime` and sets `txtDataNo` to "0". Copying the steps into each caller is the obvious alternative, but those copies drift apart, and that drift is probably how this gap arose. I'll also clear `Panel12` inside `ResetGraphData`, because the read-out describes the data that function replaces, whoever calls it. The header needs the two new private declarations.

One ordering detail matters. Hiding the lines uses `xScale.min`, so on Clear it has to run after `ResetGraphData` has set the new scale. Otherwise the lines would be parked relative to the old axis and could land inside the new one.

The test should cover both paths as data rows. Record 20 points, advance 19 seconds, put text in `Panel12`, and confirm that the average and cursor A are non-empty to begin with. After Clear, expect a count of "0", no start time and no max or min. After answering No to the prompt and running again, expect "1", a start time, and max and min from the first point. In both cases every average, cursor, A/B figure and the read-out should be empty. The slider maximum and both thumb values should be 0, and every vertical line's x should sit below the chart's minimum.